The CLI commands reach their output streams, workspace config, credential store and HTTP client through globals and per-command setters, so tests have to patch each command or chdir around a real machine to exercise them. I want the root command and its subcommands to take their collaborators from one injectable bundle at construction time. Tests could then swap in fakes, such as a failing credential store, and run whole commands in isolation.

Today `Root("v9.9.9")` builds the tree, and a test redirects output by calling `SetOut`/`SetErr` on the built command. Handlers like `runAPI` take the `cli::Command` just to reach its writer. `loadRuntime()` finds the workspace file and token straight from the process. That leaves no single place to swap the store or the client factory. The version test even has to assert that the command's own writer stays empty, because version bypasses it.

I'll give `Root` a second parameter, a `Deps` value built by `NewDeps()`, which carries `Out`, `Err`, `LoadWorkspace`, `Store` and `NewClient`. Subcommand constructors such as `newAPICmd(d)` take it too. Handlers take plain writers instead of a command, e.g. `runAPI(out, rt, ...)`, and `runPrimeCommand(args, flags, d)` takes the bundle. `loadRuntime(d)` reads the workspace and store through the seam. Patching setters command by command would keep the coupling. Constructor injection lets a default-constructed `Deps` serve tests that only inspect the tree's shape, like the fixed subcommand order.

In this test file, `RunRoot` should build real deps, point `Out`/`Err` at string writers, and then construct the root. The order matters because the root takes its writers when it is built. The version test still captures fd 1 around a root built from plain `NewDeps()`, so the stdout it sees is the real stream. I'll add a check that `RunRoot({"version"})` produces "v9.9.9\n" through the injected writer. `RunRoot` already asserts that the error stream stays empty.